The EXIF header describes its functions too loosely to rely on. It does not say what happens on malformed input, which IFD0 tags are carried, how resolution is stored, whether other bytes survive an update, what happens to an existing eXIf chunk, or which TIFFs are refused. Callers and anyone fuzzing these functions need those contracts stated exactly.

Separately, reading EXIF from a PNG loads every text chunk in full, up to the size limit, just to learn that most are not EXIF profiles. Large unrelated text chunks should be passed over cheaply.

The readers and writers should also be exercised by fuzzing.

Today the PNG reader walks the chunks and reads only metadata chunks by length. But any tEXt, zTXt or iTXt chunk up to kMaxTextChunk is read whole into a vector as long as no profile has been found yet. Only then does blockFromTextChunk look at the keyword and, usually, throw the data away. A PNG carrying a large comment or XMP text chunk costs a full allocation and read for nothing. The reader only cares about the ImageMagick keywords "Raw profile type exif" and "Raw profile type APP1", so I want to decide from the keyword before reading the body.

The cheapest test is to read the first 22 bytes at the chunk's data offset and compare them, with the terminating NUL, against the two keywords. All three text chunk types begin with a NUL-terminated keyword, so one comparison covers them. Including the NUL keeps a longer keyword that merely starts with one of these from matching. A chunk shorter than 22 bytes cannot hold either keyword, so it is rejected before any read. A failed read also counts as no match, which fits the reader's rule of giving an empty result instead of an error. I add this as one more condition on textChunk, so eXIf handling and the size limits stay as they are. I could instead move the keyword check inside blockFromTextChunk, but that still reads the chunk first, which is the cost I want to avoid.

The header is the larger part. I want every function to state that it neither throws nor logs. I also want it to say that bad input, such as truncation, looping IFD links or counts beyond the data, gives an empty result or false. Blocks read are capped at 1 MiB plus the "Exif\0\0" prefix. Functions taking a block also accept the bare TIFF structure. The PNG reader should say that eXIf may come before or after the image data and that the walk stops at IEND or at the first inconsistency. The TIFF reader should name the IFD0 tags it copies and say it handles either byte order. It should also say it relocates values, includes the interoperability IFD and refuses BigTIFF. I need to check each statement against the implementation before writing it down.

UpdateExifBlock needs the most care. The resolution is written as a rational with a denominator of at most 1000, and the unit is set to inches. Values are patched in place, so GPS, maker note and thumbnail bytes are untouched and nothing is added. A resolution value shared with another entry is moved to the end of the block rather than overwritten. A width or height of 0 or less leaves the dimensions alone, and a dpi that is not positive and finite leaves the resolution. The result always starts with the prefix.

For the writers, InsertExifIntoPng writes the block without the prefix, before the first IDAT, and removes any earlier eXIf. InsertExifIntoTiff appends a copy of the first IFD that keeps its entries and next-IFD link, drops old EXIF/GPS links, adds missing descriptive tags, and has the header point to the copy. It refuses BigTIFF and files of 4 GiB or more, and on failure it leaves the input unchanged.

To test this I am adding a libFuzzer target. It writes the input to temporary .png and .tif files, reads a block from each, and also takes the raw input as a block. Each block then goes through ExifOrientation and UpdateExifBlock and is inserted into tiny PNG and TIFF images that vips encodes. A unit test should check that a large non-EXIF text chunk is skipped while a real raw profile is still found. It should also check that a keyword with a longer suffix does not match.